The EmulatorProcess tests carry their own copy of a descriptor counter and call a small wrapper around the demo emulator's path, while the shared test helpers are meant to hold such things once. The counter also lists only plain-file entries under /proc/self/fd, so a descriptor that points at a folder can go uncounted and a leak check can miss it. I want the leak check to count every open descriptor, to share one counter with the other suites, and to trim this file's tests to what still earns its place.

Today this file defines openDescriptors(), which lists /proc/self/fd with QDir::Files | QDir::System | QDir::NoDotAndDotDot and returns the size. TheEndIsReportedOnceAndNothingIsLeftBehind takes a count after a warm-up run, runs its cases, waits for the watchers' deferred deletions and compares again. StartFailuresSayWhyAndFireNothing builds part of its table from demoEmulator(), a one-line helper in the recorder header that wraps QStringLiteral(KD_DEMO_EMULATOR). It then checks the error text with two separate EXPECT_TRUEs, one for the mention of the path and one for strerror(err).

The weak spot is the filter. Entries under /proc/self/fd are symlinks, and QDir sorts them by what they point at. A descriptor open on a directory probably lands outside QDir::Files, and that includes the one QDir opens to read the listing. So the count depends on what each descriptor targets, not on how many are open. I am moving the counter into the shared header as openDescriptorCount(), which uses QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot. Then every entry counts, whatever it points at. The listing's own descriptor is counted too, but it is there on every call, so the before and after counts stay comparable. The header gains an include of QDir for this. The leak test keeps its shape and only calls the shared counter at both ends.

demoEmulator() goes away in the recorder header. startDemo() now passes QStringLiteral(KD_DEMO_EMULATOR) straight to process.start(), without the error string or the qWarning. So the two start-failure rows here name the macro directly. I considered keeping the wrapper, but it added nothing over the macro, and having two spellings of one path is what I want to stop.

I am dropping TheTwoEndsComeInEitherOrder. It runs two scripts built on timed waits: a grandchild that writes after 400 and a sleep of 400 after the output is closed. It checks that the process end and the output end can arrive in either order. The record of that ordering is probably worth keeping elsewhere, and I still need to confirm that another test pins both orders before I remove it. If none does, this should wait. I do not want to quietly lose that behaviour.

I am also folding the two error-text checks into one EXPECT_TRUE joined with &&, printing the error once. A failure now gives one message with the full text, which is enough to see which part is missing. It avoids two near-identical lines for a single row. The SCOPED_TRACE with program and folder still says which case failed.

The other suites move the same way: helpers written once in the shared headers, smaller and fewer assertions. What the tests here must still pin down is this. A start failure names the path and the reason and fires nothing. Every way a run ends is reported once, leaves no child to reap, and returns the descriptor count to where it was. With the new counter, that last check covers descriptors of every kind, not just those the old filter happened to include.